Tests that drive one tick for a packet always run the engine's plain layout pass. The packet's report (where layout stopped, empty glyphs, blanked variables, dropped clock characters) comes from the first pass after a new text. Tests need to run that first pass their own way, such as recorded for the report, with the rest of the tick unchanged.

The helper InterpretAndLayOut runs a fixed sequence. It publishes the packet to the mailbox, calls TakePacket, then runs LayoutText. If the platform's started list is not empty, it steps the moving text, lays out a second time and steps again. That first LayoutText call is fixed in place, so a test cannot wrap it in whatever records the report. Copying the sequence into each such test would duplicate the handover logic: the second pass that must skip the handed-over section. Those copies could drift apart.

I'll make the helper a template that takes the first pass as a callable. I'll keep the old two-argument form as an overload that forwards a lambda calling the plain LayoutText, so existing callers stay as they are. A callable fits better than a bool flag, because a test can put begin and end calls around the pass as the benchmark does. The second pass after a handover stays plain LayoutText, since the report belongs to the first pass. A test should show that a recorded first pass gives the same layout as the plain one, including when a moving section is handed over.